The download test for the version dialog checks that the interface thread keeps serving its timers while a package arrives and a backup is made, so that the mould cycle is never held up. Today it fails whenever a 10 ms timer's ticks come far apart, which can happen on a loaded machine even when nothing is blocking. It also counts the test's own HTTP server, which does its work on the interface thread. The check should fail only when the download really stalls the interface thread.

Right now the test builds its own probe. It has a QTimer ticking every 10 ms and a QElapsedTimer that restarts on each timeout, and it keeps the longest gap seen while QTest::mouseClick triggers the download. Then it asserts that this gap is under a fixed 100. The same block, nearly word for word, is in the main-window maintenance test that checks link polling during a download. That bound mixes two things. One is the gap the timer shows on its own when idle, which depends on the machine and on how many ticks ran. The other is the extra delay a blocking download would add. On top of that, the test's UpdateServer answers requests on the interface thread, so its socket work shows up in the measurement even though a real server runs on another machine.

I am moving the probe into a shared helper, TimerGapProbe in timergap.h, so both tests measure the same way. The assertion becomes "longest gap is under the idle gap for this many ticks plus kHeldUpMs". kHeldUpMs stays 100 and sits next to the test with a comment explaining what it means, so the margin for being held up is still explicit. The baseline comes from idleGapMs(probe.ticks()), which probably estimates what an undisturbed timer would show for that number of ticks. I still need to check what it really computes. Along with this, UpdateServer moves to its own thread, with blocking invocations for listen and close and a mutex around the served files.

The test should still catch a synchronous download that freezes the interface thread for well over 100 ms. It should also keep the prompts, the placed package and the backup checks exactly as they are. The QElapsedTimer and QTimer includes are no longer needed here.